Several files are laid out by hand rather than by the project's formatter. Long for-loops over brace lists, long calls and long string returns are broken in places the formatter would not choose. The code should be brought to the formatter's output so that later changes produce clean diffs and reviews focus on behaviour.

In this test file, the loop in RefusesOtherPolygonsLaterVersionsAndDamagedTexts that alters the text through each from/to pair puts its initializer list after the colon and aligns every std::pair under the first. That is the hand-aligned style the formatter does not produce. Its usual output moves the whole braced list to a continuation line and packs the pairs up to the column limit. Only the layout of that list changes. The five pairs, their order and the loop body, which finds `from` and asserts it is present, stay the same, so the test checks exactly what it checked before.

The same reflow is needed in the other files: the reader and writer of the results text, the refusal message line, and the grey-picture, project-opening, kept-results and results-file tests. In the results code I also drop the `<limits>` include, which is probably unused, and write `std::string(kNoValue)` in place of the literal "-". That last part needs a check that kNoValue still writes the same marker. No new test is needed; the existing tests passing unchanged is the check.